When a write fails while boats are finishing, for example on a full disk, a vanished race file or a settings file that cannot be replaced, the operator gets a modal error box. At the finish line that box holds up the next boat's registration until someone clicks it away. During a running race, on the start-and-finish panel, the failure should be reported without blocking anything. It should still name the file, the reason and the consequence, and it should stay in view until a later write succeeds. Everywhere else the modal box should stay as it is.

Today showWriteFailure reports a failure once per handler run, guarded by toldWriteFailure_. It builds a text that starts with UpdateError, then a blank line, then the file lines from base::fileFailureLine for the failure and any second failure, then the consequence on its own line. It hands that text to msg with OK and a critical icon. That call is modal. When a finish is clicked on a full disk, the box appears in the middle of the finish sequence, and the next boat cannot be registered until the box is dismissed. The report itself is right. Only the form is wrong in that one situation.

My plan is a red label, lblFel, on the start-and-finish panel, placed below lblIMal. It gets word wrap, white bold text on red, and starts hidden. showWriteFailure first collects the file lines and the consequence into one list of details. If GemensamStart > 0 and panAdmin is visible according to controls::ownVisible, it sets the label's caption to "Skrivfel! " followed by the details joined with two spaces, shows the label, beeps so the failure is still noticed, and returns. In every other case it builds the same modal text as before from the list. When there are no file lines, only "\r\n" and the consequence follow UpdateError, exactly as now. I could have suppressed the box entirely during the race or moved the message to a status line. But a failure that is not saved has to stay visible, and this panel is where the operator is looking.

The banner also has to go away once writes work again, or it would keep warning about a problem that is over. clearFailureBanner hides the label, but only when toldWriteFailure_ is not set for the current run. Without that check, a finish whose race write succeeded but whose settings write failed would clear the banner it had just raised. I call it right after saveSettings in registerFinishAt and registerTypedFinish, since those are the writes that happen during the race. Other successful writes probably leave the banner standing. That is acceptable, because the next finish clears it.

The condition is deliberately narrow. Adding a participant is not part of the finish flow. The operator is filling in a form and should be stopped by a box that says "Deltagaren är inte sparad." The existing add-boat tests run on a started race, though, so they would now hit the banner path. They need a lblPanD_Click first, which probably moves them off the admin panel, so they keep testing the modal box.

The tests should fix several things. A full-disk finish opens no message box. The banner starts with "Skrivfel!", names the race file, and says "Målgången för Cesar , S3 är inte sparad." The file size and record are untouched. A following successful finish of Alfa hides the banner. That extra finish puts Alfa on the restored finish list after a restart, so that expectation becomes Cesar followed by Alfa. The vanished-file and settings-file cases should check the banner text instead of a box.

The comment case needs the most care. The first failure now goes to the banner and still says the finish is saved and the comment is kept as before. The later failure when adding Doris on a full disk must be the only message box, and it must name both the race file and Höst.cmt.